Staging an uploaded upgrade package now restarts the recorder through the reboot popup with exit code 52. The upgrade tests still assume the process keeps running. They should expect that exit, and the comments should name it, so a reader knows which restart happens.

In the user-channel test, the upload asks for the upgrade, which stages the package and restarts the recorder through the reboot popup. The existing comment already says the imports then run on fresh starts, but it does not say how the restart shows itself. The other upgrade test now waits on the process and checks that it exits through WIFEXITED with status 52, the software-update exit. So in this file I only make the comment name exit 52, so both tests describe the same behaviour in the same terms. The test logic stays as it is: it keeps polling for /root/PKG_UPGRADE_NOW for up to 60 seconds and does not check the exit status here.

I could also add an exit-status assertion to this test. This test, though, is about exporting and importing the user channel across fresh starts. The exit code itself is already pinned down in the upgrade test, so I keep this test's checks unchanged and only make the comment accurate.